The camera simulator cannot yet support deterministic tests of recording on motion. Its motion counter only advances by itself on a timer while detection is on, so a test can never say "motion happens now" and must wait and guess. The minimum interval also rules out switching the automatic stepping off. Separately, turning authentication off always logs everyone in as administrator, so an application can't be tested against a camera that treats it as an ordinary user with no administration rights. I want motion on demand, a way to stop automatic motion, and no-auth as a chosen user.

Today parseCommandLine accepts --motion-interval only from 10 to 3600000 ms, and --no-auth just sets c.noAuth, which identify turns into a fixed administrator identity. There is no request that moves the motion counter, so the counter's value depends on wall-clock timing. The application-side tests I want to write, with viewers and hold timers against a real simulator process, need motion to come exactly when the test asks for it.

For the interval I'll accept 0 as a special value meaning "never step by itself". I won't lower the floor generally: values 1 to 9 stay rejected, so the check becomes "not parsed, or positive and under 10". The error text has to mention 0. Where the timer code uses motionIntervalMs probably still needs a look, so that 0 doesn't divide or spin. For motion on demand I'll add a simulator-only endpoint, /SimulateMotion.cgi, which increments motionBase under the camera lock. It asks for a login but not admin rights, which matches "any user", and it leaves the detection switch alone. I'll document it in the endpoint list as not being a real camera command.

For login I'll add --no-auth-as USER. It implies noAuth and stores noAuthUser. An empty value is refused. In identify, an empty noAuthUser keeps the old administrator path. Otherwise the user is looked up in the camera's users and takes that user's admin flag. If no user matches, it returns an empty identity, so requests are refused instead of silently giving admin. I'd rather do this than add a separate role flag, because the existing --user list already holds the roles.

Tests should pin down several things. With interval 0 the counter stays still. One SimulateMotion request from guest adds exactly one. An unauthenticated request gets 401, and the detection status byte is unchanged afterwards. Under --no-auth-as guest, GetMyself returns guest, SetMotionDetect is refused, and SimulateMotion succeeds. The process helper in the tests needs a small GET with Basic auth to call the endpoint.